Some of the source is laid out in ways the project's formatter would not produce. There are aligned columns in switch cases, constructor initializers kept on the signature line, and continuation lines indented to match an earlier token. This makes the files drift from the agreed style and adds noise to later reviews. The files should read as if the formatter had produced them, with no change in behaviour.

The file holding LoopbackHttpServer has three spots where the hand layout does not match what the formatter emits. The default branch in reasonFor's switch has extra spaces so its return lines up with the numbered cases. The constructor puts its member initializer for reply on the same line as the signature. In sendReply, the continuation lines that build the response head are aligned under the equals sign instead of taking a plain indent. I'm rewriting only those spots to the formatter's style: a single space after the default label, the initializer on its own line after a colon, and an ordinary fixed indent for the string concatenation.

None of this touches behaviour. The status text, the header contents and the reply body stay byte-for-byte the same. The test sources get the same treatment in the same pass: the setLines initializer lists go one entry per line, the Action::Type enum and the empty test class body are broken out, and the padding before switch-case statements and trailing comments is dropped. No new test is needed, because the existing ones should simply keep passing. Running the formatter in check mode afterwards should report nothing left to change.